Target status is decided against a fixed absolute threshold of 1e-8 kW. On sides with very large duties, floating-point residue in the placed load or shortfall can exceed that threshold. A status that should read zero then reads as placed or insufficient. The zero test should scale with the size of the heat loads involved.

At present TargetValue::StatusOf compares the placed load (first) and the shortfall (second) against the fixed Tolerance of 1e-8. For duties in the thousands of kW or more, RelativeTolerance times the load is already far above that. The new merged cascade model, which pools intervals, probably makes such residues more likely. I want a relative threshold as well. I am adding RelativeTolerance (1e-9) and giving StatusOf an optional tolerance argument that defaults to Tolerance. Existing callers keep their behaviour unchanged. Callers that know the heat load can pass max(Tolerance, RelativeTolerance × load).

I am not changing Tolerance itself, because small problems still need the absolute floor. Callers that should pass a scaled tolerance still need a look. Tests should cover three cases. A residue just above 1e-8 on a large duty should give Sufficient once a scaled tolerance is passed. The default call should behave as before. Values exactly at the tolerance should count as zero, since the comparison is strict.